When a user types the Studio machine's name or address, the next lookup should try that host, even when it could not be saved as the remembered host. Today only the saved host is probed, so a fresh entry that failed to persist is ignored and the connection attempt gives up or falls back wrongly.

Right now `resolve` probes this machine, the remembered host and the built-in hosts at once. On the main queue it reports the first reachable one in that order, or nothing. The only way a user's entry reaches the probe is by being remembered first. So when storing it fails, the host the user just typed never gets tried. I want the caller to be able to hand the typed host to `resolve` directly. It would sit in the remembered host's slot, which keeps the priority order the comment describes: local first, then user choice, then built-ins. Putting the typed host in that slot, rather than adding a fourth slot, avoids the odd case of probing both a stale remembered host and a new typed one.

I'd add this as an optional trailing parameter that defaults to no value. Existing callers then keep today's behaviour unchanged. The `askPage` submit path, or whatever handles the typed entry, probably needs to pass the cleaned value from `clean`, and that still needs a look. A test should pin down that a typed host is probed and reported when the remembered one is missing or differs. It should also check that this machine still wins over it when reachable.